The fast frame paths are trusted as soon as the CPU supports them. A compiler that quietly contracts or reassociates floating-point arithmetic, as Clang does with -ffp-contract=fast and which no macro reveals, can make them diverge from the exact model and corrupt replay verdicts. A miscompiled fast path should never be used.

Today the dispatch picks frame_fast, by default where the exact model is the software one or on request, whenever fastFramesSupported() says the CPU has an FMA unit and subnormal-keeping binary64. It otherwise uses frame_split by default or on request, and it never checks that the compiled code rounds the way the model does. The header can refuse -ffast-math and its parts by their macros, and with GCC a pragma can turn contraction off. But nothing reveals Clang's -ffp-contract=fast or -funsafe-math-optimizations, so that case has to be caught at run time. I declare, in this header, a small struct holding a path's steer, bounce and move functions, plus agreesWithModel(). The function compares each path against the integer-only software model on chosen operands, where fusing or a single binary64 rounding gives different bits.

The dispatch then uses a fast path only when it passes, and otherwise falls back to the exact model, including when the user forces split or fast. A test should show that both real paths pass. It should also show that each liberty fails: a fused reversal, and a decay, bounce or move rounded once.